The console benchmark judges its two targets, console query against the bare fetch and four background windows against one, by dividing the medians of benchmarks that run separately, one after another. Whatever changes on the machine between those runs, such as cache state, other load or clock speed, lands wholly on one side of the ratio, so a verdict can be met or missed by chance. I want each pair measured in turn within the same repetition, and each ratio judged from those paired runs. Lateness must still be reported per side, and a failed target must still make the program exit with 1.

Today there are four benchmarks: BM_BareFetch, BM_ConsoleQuery, BM_BackgroundOne and BM_BackgroundFour. Each one runs one iteration per repetition for kRepetitions repetitions. printSummary takes each one's median in milliseconds and divides console by bare, then four by one. Because Google Benchmark runs all repetitions of one benchmark before it starts the next, the bare fetch is timed in one stretch and the console in a later one. The two medians in each ratio therefore come from different moments, and any drift between those moments goes straight into the ratio. That is the weak point. The 1.5 and 1.0 limits are tight enough that such drift can decide the verdict.

I will merge each pair into a single benchmark, BM_ConsoleAgainstBare and BM_BackgroundOneAndFour. Both go through a shared helper, bench::interleave, which takes named sides. Each side has a body and an optional untimed cleanup, and the helper alternates the sides inside every repetition and records per-side times as counters such as bare_ms and console_ms. With Iterations(3) each repetition has three turns. The summary then reads those counters and uses a new MedianReporter::ratio, which takes the median of each repetition's own ratio instead of the ratio of two medians. Pairing within a repetition cancels slow drift, and the median of ratios damps the odd bad repetition.

I could keep the separate benchmarks and just interleave their registration order, but the library still runs all repetitions of one before the next, so the ratio would still span different moments. Doing the pairing in the helper is the only arrangement that puts both sides under the same conditions.

Errors change shape. Before, each loop called SkipWithError itself, and the background loop caught exceptions and then called EndBackgroundQueries. Now the per-turn bodies throw: consoleQuery throws when StatusFailed is set, and each side checks its own row count against g.rows on every turn instead of summing a total. I need to confirm that interleave catches these and skips the benchmark, and that it runs each side's cleanup (DM->Q6.close() for the console, EndBackgroundQueries for the windows) outside timing. I also call EndBackgroundQueries once more after interleave returns, so no window survives a failure partway through a turn. The lateness tracking becomes a map keyed by window count. Each side's lambda captures the map by reference and its window count by value, so one window and four each keep their own worst tick, reported as late_one_ms and late_four_ms. The statement list moves into shares(windows), which is rebuilt on every turn; that cost is small next to the fetch.

Other parts have to change too. BenchSupport needs interleave and ratio. Once nothing here calls bareFetch and countRows, they may become unused and need a look. The bare side calls g.bare->fetchAll() and relies on it returning the row count. In verdict the spread column can no longer print "ms", because for the ratio lines it is now a spread of ratios near 1. I drop that unit and print two decimals. The header comment and the summary title now say the pairs run in turn.

A test should pin down that ratio returns the median of per-repetition ratios, not the quotient of medians, on data where the two differ. It should check that a throwing side skips the benchmark and still runs its cleanup. It should check that each side's counters are the mean of its own turns. And a benchmark with fewer than kRepetitions repetitions must still print NOT RUN and count as a miss.